The parameter bridge records that an edit happened whenever values are written, but it cannot tell an edit that actually alters the stored values from one that writes back what is already there. Dragging a control onto its current position, or re-sending the same points, looks the same as a real change. The bridge should keep track, per pending change, of whether the values really differ from what the audio side holds. This lets no-op edits be told apart from real ones. The answer should err towards "changed" whenever the bridge cannot be sure.

Right now `setValues` builds the full value set (float values go through `clampPlain`), sends it on, and the bridge's pending state only has `mChanged`. That is cleared in `commitChange`, both on the skip path and after `createUndoData`, and in `setUndoId`. `resetParam` sets it when no undo is created. Nothing compares the outgoing values with `mMirror`, the bridge's copy of the stored values, so the bridge cannot say whether anything moved. I want a second flag, `mValueChanged`, that lives alongside `mChanged`: it is cleared in the same three places and set in `resetParam` the same way. A reset could leave values unchanged, but working that out would mean knowing the defaults, so I treat a reset as a change.

In `setValues` I compare the values after clamping, because that is what gets stored. I compare over the same `start`/`total` range that goes into the set. The comparison only runs while the flag is still clear, so a long drag stops paying for it once a change is found. For an exact equality check I use `!(a == b)`, which also makes NaN count as a change.

The comparison has to be conservative. It reports a change when the data type is not `kParamFloat`, because string and raw values are ids of freshly made items and never equal the mirror's. It also reports a change when the mirror is not initialised, when its layout differs from the description's, or when the group index is beyond the mirror's group count. For the range: if it reaches past the stored element count, elements are being added. If `replacing` is set and the range ends before the stored count, the replace drops elements. Only a range that lies fully inside the stored elements, and for a replace covers them all, is compared value by value. I index with `int64_t` so that `first * elementSize` does not overflow.

Whatever reads the flag, such as undo creation or notifications, still needs a look before I rely on it. The tests should check several things. Writing identical floats leaves the flag clear. A single differing value, an extension, a shorter replace, a string write and a reset each set it. Commit and `setUndoId` clear it.